Today the connection-string translator keeps its own fixed record of which SQL dialect each provider's catalogue files speak. For example, PostgreSQL is marked as Oracle, SQL Server as MsSql, and Oracle as Oracle. A new kind of catalogue cannot teach the program its dialect without editing this central table, and the shared database layer ends up knowing every vendor's text functions. What is wanted is for each catalogue kind to declare for itself which provider's files it reads and how their SQL behaves. A data source should count as a catalogue file only when some kind actually reads that provider's files. In every other case it is a server reached through its client.

Right now every entry in kProviders carries an optional CatalogueDialect, called fileDialect. translateConnectionString uses it twice. First, when fileDialect is empty, the data source always goes to the server target. Second, when a catalogue file is found, it copies that enum into target.dialect before returning a read-only QSQLITE target. The enum ties this file to a closed list of vendors. PostgreSQL is simply given the Oracle dialect, although no kind may read PostgreSQL files at all.

I want the kinds to own this. OracleKind's constructor registers "OraOLEDB.Oracle" together with its install function, and the bench and the SQL Server catalogue call mssql::installFileDialect and oracle::installFileDialect directly. So the translator should stop deciding and ask the registry whether a file dialect exists, calling hasFileDialect(provider->name). ConnectionTarget::dialect becomes a QString holding the provider name, with "OraOLEDB.Oracle" as its default, so I set target.dialect = provider->name. I drop the fileDialect field and the third column of kProviders. Keeping the enum and mapping it to registered functions would just reproduce the closed list.

One edge case is ordering. hasFileDialect only answers correctly after the kinds have registered. If translation runs before a kind is constructed, an Oracle data source would go to the server even though it names a file. I still need to check when kinds are built compared with the first translation, including in the tests. A second case is letter case. Provider names match "letter case aside", but I store provider->name from the table rather than the user's spelling, so registration keys must use the table's exact text. Something downstream also has to look target.dialect up and install it after opening. That code needs a check.

Tests should show three things. An Oracle provider whose data source is an existing catalogue file yields QSQLITE, read-only, with dialect "OraOLEDB.Oracle". A provider with no registered file dialect, such as PostgreSQL if nothing registers it, goes to its server target even when the data source looks like a file. Registering a dialect for a provider changes that outcome.